Planar TIFFs (samples in separate planes) stored in strips are read a whole strip at a time and converted to RGBA before any row is handed out. When strips are tall and wide, that RGBA strip can be very large, even for codings that libtiff can decode a row at a time. Such files should be read a row at a time, each plane in step, so memory stays small. Small strips should still be decoded whole, because that is faster. Contiguous 8-bit gray with extra samples should read the same as the same samples stored in separate planes.

Today TiffEncodedRowIterator32Bit turns any photometric interpretation into RGBA one strip at a time. For separate planes it holds every plane's strip plus the RGBA result. tiffDecodesRowByRow already names the codings libtiff can decode a row at a time: uncompressed, PackBits, LZW, Deflate and CCITT. Contiguous strips in those codings are already read that way, but planar strips never are. A planar row needs one row from every plane. With a single TIFF handle, each switch of plane would make the decoder seek and start over. So I want a second handle per plane, each keeping its own position. openTiffAgain will duplicate the open descriptor with F_DUPFD_CLOEXEC rather than open the path again. That way it reads the same file even if the path now names something else. It also keeps the current directory and the allocation bound, which means ClientFile has to store mostAllocated.

For the threshold, tiffReadsPlanesByRow applies only to more than one plane, strips (not tiles), and a row-by-row coding. It also requires that a strip's rows times width times 4, times 16, does not fit the buffer limit. In other words, the RGBA strip exceeds a sixteenth of one buffer, which is 16 MB at the default. Below that I keep whole-strip decoding, since libtiff does Deflate faster whole.

Edge cases. StripSource now takes a plane and offsets strip numbers by TIFFComputeStrip(tiff, 0, plane). The stored-byte lookup therefore uses the global strip index, but end-of-file placement still counts within a plane. So notGiven reduces the strip modulo the number of strips per plane. Sources also need to report whether a row came from the file or was zero-filled (rowGiven), so planes that run out can be told apart. PackBits strips whose runs cross rows still have to read whole, per plane. Separately, grayAsColour makes contiguous 8-bit gray plus extra samples read as colour. The gray goes to red, green and blue, with its alpha or opaque, matching the planar path.

Tests: a low pixel limit (kPlaneRowsLimit, 4096) forces by-row plane reading on small planar fixtures. The PackBits crossing-runs test should then give the same rows as the whole-strip read, with no failure.